When a bank-return settlement run meets titles that another desk has locked, it asks "Existe outro usuário alterando este registro" once for each held title. With many held titles the clerk has to answer the same box over and over, and cannot stop the run from that box. One answer should cover them all. The box should offer "Deixar todas as bloqueadas", which leaves every held title to the other desk and counts them in the closing summary. "Interromper processamento" should end the run there. Titles already settled must stay whole, and held ones must stay untouched.

Today `BaixasEmLotes::perguntaEmUso` groups the queued items that ended `EmUso` under the same lock key. For each group it loops on `Dialogo().okCancela(...)` titled "Registro bloqueado": OK retries the group alone, and Cancel gives up on it. The question goes straight to `Dialogo()` and never through the run's report, so its only answers are retry and skip. Nothing is remembered between groups, so five held titles mean five identical boxes. The run also has no path from this box to "Interromper processamento", which the run's report already knows how to record as an interruption.

I want to route the question through `OkCancelaInterrompe`, using `m_rel` when there is one, so the run's interrupt button appears and `RelatorioExecucao` marks itself interrupted on `Cancelar`. To cover many titles with one answer, the helper and `PerguntaComInterrupcao::okCancelaInterrompe` gain an optional fourth-button label and an out-flag. The fourth button answers `Nao` for the current item and sets the flag. When the caller passes no flag, the label is dropped, so existing callers see the same three-button box. I could have treated the first Cancel as "skip all", but Cancel on one title is a real per-title choice. A separate "apply to every one" checkbox would be a second control on a box that already has a run-level button.

In `perguntaEmUso` I keep two flags. `m_deixaEmUso` is set by the fourth button. From then on every later group is counted under "Duplicatas deixadas para a outra estação" without asking, and the current group is counted too. `m_parou` is set when the answer is `Cancelar`, and after that later groups are skipped silently. Only `Sim` keeps retrying. `RelatorioExecucao::okCancelaInterrompe` should also return `Cancelar` at once when already interrupted, so no later question in the run can reopen a box. The count only goes to the report when `m_rel` exists. Without a report, and with an `Interacao` that is not a `PerguntaComInterrupcao`, it still falls back to plain `okCancela` with the flag false. The interrupted summary line moves into its own function, `TextoInterrompido`, so the wording stays identical wherever it is built.

The Qt box test has to cover all four buttons. It should check that the fourth button appears only when a label is given, and that it answers `Nao` with the flag set. The other test's call that passed two arguments now passes an empty label and a null flag. The test double probably needs a way to answer "for all".

In the settlement test, six titles come from the stations file and another desk locks T-2 through T-6. Under both answers, the question must be asked exactly once. T-1 must be settled with zero balance, with one row each in BAIXADPL and RetornoBaixado, and the five held titles must keep balance 100. With the fourth button, the summary must read baixados 1, five refused for 500,00, and five left to the other station. With interrupt, the summary must begin "Processamento interrompido pelo usuário após ". The test clears its tables between the two cases.